When a board answers after its timeout, the bus schedule has already counted the request as missed and sent the next one. The late answer then lands in the next exchange and is credited to whichever board was asked next, possibly a different one, so states and lost/answered reports can be wrong. After a timeout the line should stay reserved until the late answer arrives or can no longer arrive. Hosts should be told separately that a request went unanswered in time and that an answer came late, and by how much.

Right now `BusSchedule::step` handles an outstanding request in one move. Once `sent_at + answer_timeout` passes, it resets `outstanding_`, calls `missed(address)` and falls through to send the next frame in the same step. Nothing keeps the line for a board that is only slow. Its answer arrives while the next request is outstanding, and `on_receive` probably takes it as the answer to that request. In a poll of several boards, that means board 1's late status is reported as board 2's answer. relayctl's scan and `BoardSession` face the same risk with their own queries, and `BoardSession` currently carries its own `late_limit()` and a `settle()` for it.

The fix is a second deadline. Timing becomes a value the schedule is built with, `LineTiming{answer_timeout, late_limit}`, with a default so existing callers keep working. When the answer timeout passes, the request is not dropped. It is marked `timed_out`, the miss is reported once, and the line stays held until `sent_at + late_limit`. If the late answer arrives in that window, it frees the line at once and is reported as late, with the wait measured from when the request was sent. It is not reported as an answer. That means `on_receive` has to check `timed_out` and route to the late path instead of `board_answered`. After the limit the request is dropped and the next one goes out. I considered just draining the port after a timeout, but that does nothing about an answer that is still on its way, and it cannot tell the host anything.

The observer gains `board_missed` and `board_late(address, waited)`. The miss is reported at the timeout, not when the line frees. After the `missed` call I have to check `outstanding_` again, because the observer may close the line from inside that callback. A first-lane switch edge still returns `now + answer_timeout` after sending, now read from `timing_`.

The other hosts move onto this too. Probably a shared line driver sits on the schedule, and relayctl's scan and `BoardSession` both build one with `LineTiming{timeout, late_limit(timeout)}`. The scan polls nothing, so only its own queries go on the line and a late answer is never credited to the next address. Those callers need a look for their handling of the new callbacks, but the schedule is the piece that decides line ownership.

For the test, `BusRig` takes a `LineTiming`, records misses and late answers in their own `misses` list, and lets a test delay the answer to the n-th frame through `late_ms`. With timing of 30 ms and 100 ms, one table test pins four cases:
- **In time:** board 1 answers at 29 ms. There is no miss, and board 1 is polled again at 50 ms.
- **Late:** boards 1 and 2 are polled and board 1 answers at 60 ms. The test expects "missed" at 30 ms and "late by 60" at 60 ms, the request to board 2 going out at 60 ms, and no answered event for that late status. The next answers are 2 at 77 ms and 1 at 94 ms.
- **Never:** board 1 stays silent. The test expects a miss at 30 ms and the next frame only at 100 ms.
- **Host's own query:** two queries go to board 9, which is not polled. The first comes back at 45 ms as late, and the second query goes out at 45 ms.

The frame strings are trimmed to the address and command bytes so the checks stay readable. Each run stops just before the next poll would muddy the expected lines.

One boundary matters: exactly at the timeout or the late limit, the request counts as expired, because the checks are `now < deadline`. So an answer at 29 ms under a 30 ms timeout is in time, and the line frees at exactly 100 ms.